When a serial device is unplugged or its connection drops while the port is open, failed port calls report a "file not found" error that looks like a transient fault. The driver should recognise that the device is gone and stop polling a dead port, while opening a port whose device is missing still reports "file not found".

Today ErrorFromErrno maps ENOENT, ENXIO and ENODEV all to ERROR_FILE_NOT_FOUND. CreateFileA also turns EIO into that code on open. For a call on an already open device, "file not found" doesn't say that the hardware went away, so the port layer can't tell a pulled device from a line error or a time-out. I'll give ENXIO and ENODEV their own Win32 code, ERROR_DEVICE_NOT_CONNECTED (1167), as a constant in this header. ENOENT keeps "file not found". The header comment will say the mapping is for calls on an open device. Opening maps a missing device itself.

That's why CreateFileA has to treat EIO, ENXIO and ENODEV as missing and keep failing with ERROR_FILE_NOT_FOUND, so open behaviour doesn't change. The port layer then needs a way to note failures and ask whether an error means the device is gone. The listener should skip a gone port. Tests should pin that ENXIO and ENODEV give 1167 from ErrorFromErrno, that ENOENT still gives "file not found", and that open still reports "file not found" for all three.